While a caller waits for one specific message to finish converting, the background converter wakes it after every converted message, even unrelated ones. The caller should be woken only when the message it is waiting for is done, so it stops spinning needlessly.

Right now `take()` loops on `converted_.wait_for` with a 10 ms timeout while the requested number is still queued or in work, and `work()` calls `notify_all()` after every job it stores in `done_`. When many messages are queued ahead of the one being asked for, the waiter wakes once per finished job and rechecks for nothing. A woken wait also comes back as `no_timeout`, so `keepWaiting` is consulted less often than intended. I want `take()` to record the number it is blocked on in a new `awaited_` member just before waiting and clear it after waking, with `work()` notifying only when the finished job matches. That is simpler than per-number condition variables, and the existing 10 ms timeout still bounds any missed wakeup.

The single `awaited_` slot assumes one caller in `take()` at a time. Concurrent takers would overwrite each other, though the timeout would still let them make progress. The comparison in `work()` happens after the block that stores the result closes, so whether it is still under the lock needs a look. `awaited_` has to be declared in the header, probably as an optional number. A test should check that `take()` still returns the right record promptly while unrelated jobs finish first, and that `keepWaiting` is called on timeouts while the wanted message is still pending.